The catalog built from an open SQLite database records only the column names of each table and view. It should also keep each column's declared type and which columns form the primary key, so that code using the catalog can see them without querying the database again.

Catalog::fromDatabase lists the relations, then runs PRAGMA table_info on each one and appends only column 1, the name, to r.columns. The declared type in column 2 and the primary-key position in column 5 are never read. I want to fill r.types in step with r.columns, so each column's type sits at the same index as its name. I also want to add a column's name to r.keys when its pk value is above zero. A view whose definition no longer compiles still fails to prepare and keeps empty lists, the same as today.

This function quotes the name inline, and identical quoteName helpers sit in an anonymous namespace in the store code and in store::jet. I am moving them into one shared quoteName in store/quote_name.h, removing the copies and including that header here. The jet header includes it too, so its callers probably still compile. Tests should check types aligned with columns, a composite key, a table without a key leaving keys empty, and a table name containing a double quote.